After a member card has been replaced, the old card is stopped but still carries its values. When stopped cards are allowed to be replaced, an operator can read that old card in the card-replacement window and start another replacement. The member's record has already moved to the new card number, so this second replacement has nothing valid to work from. The window should refuse it at once and say the card may already have been replaced. No further card may be written, and the database must stay as the first replacement left it.

The MemberCardSet window reads a card and fills edtTID with its number. edtNote shows "注意！已停用。" for a stopped card, and with the stop-card setting on, btn1 still leads into the replacement flow. After a successful replacement, CustomerInfo.CardsName1 holds the new number. The old card's number therefore no longer matches any member. Yet the flow probably goes on to ask "您正在为会员…" and may write a fresh card or record a second change. I have to check where it looks the member up, and add a refusal for the case where no row exists for the read number. That refusal must come before any confirmation question, so the operator is never invited to lay down a card.

The refusal text is "对不起, 会员编号 ''<number>'' 下没有会员资料, 该卡片可能已换过新卡, 不能进行换卡!" with a 5000 ms countdown, like the window's other refusals. Checking the database for the member is better than trusting the card's stopped flag alone. A stopped card is allowed here on purpose, and the real fault is the missing member row. The same check would also catch a card whose member was deleted. It fits the guard style used for the MemberInfoSet save refusal.

The test first does a real replacement, then turns on stopCardSetting(true) and re-reads the old card. It hooks dialogs so that a third blank card is laid on the reader if the confirmation question ever shows up. It expects the refusal to be the only dialog. It also checks that the third card's block 1 stays zeroed and that it gets no value 2510, while the new card keeps 2510. CardsName1 must still be the new number, and ChangingCardRecord must keep exactly one row.